Reading a database image held in memory (a consistent copy, or a pack's entry) fails when that database is in WAL mode, which is how the program keeps its own. Such images should read like any other. Callers also need to tell "this table isn't in the image" (no rows) apart from "the image is damaged" (an error). Today the damaged case can look like an empty list, which would hide a broken backup.

Today QueryDatabaseImage opens an in-memory connection, deserializes the caller's bytes read-only and prepares the fixed query. Any failure to deserialize or prepare becomes DatabaseDamaged. A WAL-mode database marks itself in header bytes 18 and 19 (value 2), and SQLite will not open that from memory, since no WAL file can exist there. So the program's own queue database fails even though the image is a complete picture. I'll leave the caller's bytes alone: when the image is at least 100 bytes and either byte is 2, I copy it, set both bytes to 1, and deserialize the copy. Switching the journal mode through SQL isn't possible, because the database never opens in the first place.

For the missing-table case, I'll add an optional table argument. When it is given, I first count matching rows in sqlite_master. That check runs against the image itself, so a corrupt image fails right there instead of reading as empty. If the table is absent, the result is an empty list.

All error paths go through one helper. It takes sqlite3_errmsg before it finalizes and closes. After the row loop, anything other than SQLITE_DONE counts as an error.

Tests should pin down four things: a WAL image reads its rows, the caller's image bytes are unchanged, a missing table gives no rows, and a truncated or garbled image gives an error, never an empty list. The benchmark should write the queue through TaxQueueDatabase, so that it is in WAL mode as the program keeps it.